The handoff benchmark lets me vary the chunks' grain from the command line, but not the size of the largest piece a loop is split into. That limit shapes how work is divided among workers, so I cannot tune or compare it without rebuilding. I want a further optional argument, in units of 1024, that sets it.

Today main reads up to seven positional arguments: n, rounds, nd|evi, warm|busy, show, gap, and grain. The grain argument is parsed with strtoul, shifted left by 10, and stored in g_sizes.grain. g_sizes also has a block field that the benchmark never sets from the command line, so it keeps whatever default it has. The header comment does not say what block 0 means. I should confirm that against the splitting code before I rely on it.

The simplest consistent change is an eighth positional argument handled exactly like grain. When argc is greater than 8, argv[8] goes through strtoul, is shifted by 10, and is stored in g_sizes.block. Omitting it leaves the default alone. Passing 0 selects the eighth-of-the-loop behaviour. The usage line and comment need updating to list [block] and explain its units and the 0 case. Because arguments are positional, a caller who wants to set block must also pass grain. A quick check is that running with and without the argument changes how the pieces are split and not the benchmark's results.